The built-in page view is moving from a rich-text widget to a real layout engine that draws the engine's own document. That engine reads HTML, and today the only serialisation we have is the markup one behind innerHTML. It carries comments, script text and template contents, and nothing ties a drawn box back to the element it came from, so clicks and typing cannot reach the document. I want a display form of the document: every shown element identifiable, content a view never lays out left out, and the output bounded so a huge or deeply nested page stays drawable.

The serializer today has one job, producing markup. It walks the tree with its own stack of frames, each frame being a node whose children are being written plus the element whose end tag follows them. In push, a template element is swapped for its template content so that markup carries it. In writeNode, an element gets a full start tag from appendStartTag, and its children are pushed unless it is void. Comments are written out as they are. That output is right for innerHTML, but wrong as input to a layout engine. The engine would lay out script source and the fallback text of an iframe. It would also lay out the option and textarea text that the view is meant to draw itself from the control's state. And once a box is drawn, nothing in it says which Element it came from.

I don't want a second tree walker. I'll give Serializer a Purpose, either Markup or Display, and a DisplayBounds, and keep the single stack loop. For numbering, appendStartTag becomes appendOpenStartTag, which stops before the closing '>'. In display mode, writeNode then adds a data attribute holding the index and records the element in a vector, so index n in the output is element n in that vector. Inserting into the string right after the tag is written would be messier. The caller gets the elements back as mutable pointers. The document it passed in is mutable, and clicks and typing will change it, so the const_cast only returns what was ours.

The elements whose children a view never lays out are select, textarea, script and iframe. For these I'll push a frame that is already past its last child. The start and end tags are still written, so the element keeps its box and its number, but nothing inside it is shown. In display mode a template is treated as a plain element and its content is not entered, so it comes out empty. Comments are simply skipped.

Bounds need care. Past maxElements, writeNode writes nothing at all, text included, while the frames already open still emit their end tags, so the output stays well-formed. That check runs whatever the purpose. Markup never numbers anything, so it is harmless only if the default DisplayBounds leaves the element limit above zero. I have to make sure of that where the struct is declared. The depth bound is probably there because the layout engine recurses. An element whose stack depth exceeds maxDepth is unwrapped: its children are pushed with no closing element, so they appear in its place without an end tag. A void element or one with hidden children has nothing to unwrap, so at that depth it vanishes entirely, and that is acceptable. Last, a NUL in a text node would cut the page short for an engine reading C strings, so NULs become U+FFFD after serialising.

Alongside this, the header has to declare DisplayHtml, DisplayBounds, DisplayIndexAttribute and the serializeForDisplay entry point. The new page view then uses the index attribute to map its boxes back through the elements vector. Whether that attribute can clash with page markup still needs a look.

The tests should fix three things. First, one page with a comment, a script containing tag-like text, a select, a textarea, a template, and a NUL set through innerText: the exact output with consecutive indices, elements[3] being the element with id a, and the NUL replaced. Second, an element cap of six, where text and elements after the sixth drop out but the open tags still close. Third, a depth cap of four, where b and i are unwrapped into their text and img disappears.